The test plug-in only implements the 64-bit block hook, so it cannot take part in the framework's new 32-bit path. That leaves the float-path contract untested. We need tests that show three things. A plug-in that accepts 32-bit blocks receives the host's own float buffers without conversion. A plug-in that declines is asked once and then receives converted blocks. Aliasing detection catches overlapping buffers, not only identical pointers. Without this, regressions in buffer routing or the decline behaviour would go unnoticed.

Today TestGainPlugin overrides only ProcessBlock(double**, double**, int). It records the block count, sample positions, largest block and input channel count. It flags aliasing only when an output pointer equals an input pointer exactly. Because there is no float override, the framework's 32-bit path is never exercised. A test also cannot see which buffers the plug-in actually received.

I'll move the body into a template, runBlock<Sample>, taking const Sample* const* inputs and Sample** outputs. ProcessBlock and a new ProcessBlockFloat override both forward to it. I prefer this to a separate float copy of the body, which would drift. The output store needs a static_cast<Sample> because the arithmetic stays in double, and that matches how the other plug-ins are being templated. ProcessBlockFloat always bumps floatAsks. It then returns false unless offerFloat is set, so a test can tell taken calls from declined ones. blocks counts runs from either hook. Each run stores inputs[0] and outputs[0] as const void* in atomics, so a test can compare them with the host's p32 pointers and tell a pass-through from a converted copy.

The alias check becomes a range-overlap test: output < input + nFrames and input < output + nFrames. An offset overlap then counts as aliasing as well as an identical pointer. A float block where an output reuses an input should reach the plug-in with a copied input and no flagged alias. The header needs the new atomics and the private template declaration. The test should cover three things. Direct float pointers reach the plug-in with and without the aux bus, using mode 1's sidechain sum. An in-place run gets a copied input and leaves the original input data untouched. Declining is asked exactly once over three blocks, and block counts stay right.